When the program ends, the open result windows can hold changed saved results that are never offered for saving. This includes both the editor's result window and any that a bookmark window opened. They should be asked about before the program quits, and a "Abbrechen" answer or a failed save should keep the program open.

Today ChildWindows::CloseAll closes every other top-level window through its own close handler, and the result window may ask about its saved results there. The main window's end, though, wants all its questions asked first. If any question is cancelled, nothing should close. Only then does it carry out the end, and in the session manager's own end nobody is there to answer. So the result windows' question has to be split out. I need a way to ask every visible FormShow to offer its results, stopping at the first false. I also need a way to tell them, once answered, to drop what they still hold, so the later CloseAll does not ask again.

I collect the windows from QApplication::topLevelWidgets rather than from editorResults_. A bookmark window can open its own FormShow that the editor pointer never sees. Hidden ones are skipped. The header needs the declarations, and Notizenhorst's AskEndQuestions and CarryOutEnd call the two methods. Tests should pin down that a cancel keeps the program open and that the manager's end asks nothing further.